The fancy inspection recording window reaches straight into the sensor reader's and the renderer's fields: it reads the position, record mode and pause flag off the reader, toggles pause and the played video by hand, and locks the renderer's mutex itself. Those fields are being made private to the acquisition and render threads, so this window no longer builds, and it duplicated rules (pausing the video along with the recording) that belong in one place. The window should get all of this from the recording run through a narrow interface and behave exactly as before.

Today InspectionRecordFancy treats recordWindow()->reader and window->renderer as open structs. stopWarning and savesNothing read reader->recordMode and reader->position. onUpdateUI picks between reader->presentationUnderWay() and test->isPresentationDone(ipos) based on recordMode. The pause action calls reader->requestPause(!reader->paused), pauses the VideoPlayer only when that request is accepted, then mirrors reader->paused into the checkbox. takeOverPlan locks &renderer->mutex while it swaps test->orders, themis and themisNULL. start() connects to Renderer::updateUI and Renderer::labelsChanged.

That cannot stay. SensorReader's data members move behind a private section, with accessors such as currentPosition(), isRecording() and isPaused(). setMarkLock is gone from the reader, and Renderer now holds its mutex as a pointer and locks through it, so the lock guarding the mark lists lives elsewhere. The window needs one owner for these concerns, and I mean to give it a RecordingSession reached through window->session(). The session will carry the updateUI and labelsChanged signals and expose position(), isNewRecording(), isAcquiring(), isPaused()/setPaused(), presentationUnderWay(), clearPolygramStart() and markLock().

I could instead rewrite every call against the reader's new accessors and keep a separate renderer pointer for the signals and the mutex. That would still spread one decision over two objects. The pause rule is the clearest example, since "ask the reader, and only if it agrees, pause the video too" would stay copied in the GUI. Routing everything through the session lets setPaused own that rule. The window then just flips the state and reads isPaused() back into the checkbox. The comment about refusal within a presentation stays true only if setPaused still refuses there and leaves the video alone. I need to check that when I write the session, because that is where the rule will now live.

Null handling has to survive the change. session() can probably be null before a run exists or after it ends, so every caller keeps its guard. clearPolygramStart and refreshActions do nothing without a session. acquiring() returns false. stopWarning returns an empty string. savesNothing returns false. QMutexLocker gets a null mutex, as it did with a missing renderer. markLock() has to return a reference to the same mutex the renderer locks through its pointer, otherwise takeOverPlan would race the render thread and the reader's automatic-stop counting. The onUpdateUI fallback to test->isPresentationDone(ipos) when the session is not a new recording stays as it is.

The includes follow: Renderer.h and the VideoPlayer header are no longer needed here, and RecordingSession.h is. The window class needs its session() accessor, and whatever wires the renderer's updateUI and labelsChanged signals onward has to feed the session's signals. Anything else still touching reader->position, recordMode or paused directly will stop compiling and needs the same treatment. The reader's own tests are already moving to the accessors.

Tests should pin these down. Toggling pause during a presentation leaves the checkbox unchecked and the video running. Outside one, pause stops both, and a second toggle resumes both. stopWarning is empty in playback and non-empty for a new recording with unsaved marks. savesNothing follows groupsKept at the session's position. A plan edit taken over mid-run holds the same lock the renderer uses. With no session, every action is a harmless no-op.